Today a press in the Windows program leaves its transaction active, and the work is only committed when the window closes. If the program dies or is killed before a clean close, the press's work is lost, and other connections cannot see it in the meantime. Each press should commit its own transaction when it finishes. Closing the window should then only release statements and detach.

The current test records the client library calls the program makes and expects the second-to-last one to be isc_commit_transaction and the last to be isc_detach_database. That matches the present behaviour: the press's transaction stays open until close, and the close handler commits it. I want the press to commit as soon as its run ends, so the close path no longer commits. It probably still frees prepared statements before detaching. The program code that starts and ends the transaction around a press, and the close handler, both still need a look to make this true. The test has to follow the new contract and needs a new name that states it.

A fixed position check for the commit will not work, because the close may free any number of statements, and that count depends on how many the program prepared. So the test will search backwards for the last isc_commit_transaction, assert that it exists, and require that every call after it except the final detach is isc_dsql_free_statement. This fails if the close does any database work other than freeing statements after the last commit, but not if the close commits again. It also covers the case where the close frees nothing. The checks that attach comes first and happens exactly once stay as they are. std::count and std::find need the algorithm header.